When a play arrives from the server, the friend table takes whichever of its card ids the chair happens to hold and ignores the rest. It still keeps the count the message claims and announces it. A chair holding two cards that "plays" five ends up with two cards gone, a voice saying "play 3/5", and a trick that others must beat as if five cards were down. A play should be taken only when the chair actually holds every card in it. Otherwise it should leave hands, table, trick and voices untouched, so the table never shows or answers a play that could not have happened.

Today the play handling in the friend table is lenient about ownership. In the play-and-pass test, chair 3 holds two cards and a body naming five ids is thrown for it as a straight. The two held ids move to played, and the state records the play as chair 3 with five cards. The voice log gains "play 3/5". The comment above that case describes it exactly: the two cards fly, nothing more. So the table believes in a five-card straight that never existed, and anything that reads the last play, such as passing, hinting or checking whether a throw beats it, works from a false count.

The cause is that the play is checked only against the body's length and the table's bounds. It is never checked against what the chair holds. I want the stricter rule: a play is all or nothing. If any named id is not in that chair's hand, the play is dropped before any card moves and before any voice is queued. I prefer this to trimming the play down to the held ids. A trimmed play would have a type and count that no longer match its cards, so a "straight" of two cards would become the trick to beat. A chair that sends cards it does not hold means the client and server disagree about the hand, and inventing a smaller play hides that disagreement.

In the test, the five-id case must now leave every field as the previous row left it, with the voice count unchanged. I also add a following row in which chair 3 legitimately plays its last two as a pair. That keeps the rest of the sequence meaningful: the short pass and the chair-6 pass are still ignored, and chair 2's pass still closes the trick. The voice list then holds "play 3/2" where it held "play 3/5", and chair 3 still ends with no cards in hand.

The new rule also constrains other tests. The bomb-listing cases throw jokers and sevens by name. Those names have to be cards the throwing chair really holds in this fixture, which is probably why they move to the second copies such as "SJ2 BJ2" and "7a2". Each case should still list the same bombs and jokers as before. In the test of a new round and a cleared table, the same bomb body is thrown a second time after the first has already moved those cards to played. Under the new rule that second throw would be refused. So I start a fresh round before it and assert that four cards were listed as a bomb for chair 2. That way the later check, that clearing the cards resets the list to zero, is testing the reset and not a play that never landed.

The rule also reaches beyond this file. Tests elsewhere that throw cards without dealing any, the friend-reveal and voice tests, need a round entered with the chairs other than the own one holding 27 cards each, so their plays are accepted. When a running round is rebuilt, the last play should be restored only when it is plausible: a chair on the table, a nonzero type, and a count between one and a hand's size. Otherwise the trick is left open.

Edge cases the tests should pin down include a play where only some ids are held, a play naming a card already played, and a chair outside the table. Each should leave cards, bomb and joker lists, the last play and the voices unchanged. A play of exactly the held cards should still go through, along with its voice.